The accessibility tests, and several other sources around them, do not follow the project's code formatting. Some lines run past the column limit. Short loop and `if` bodies sit on the same line as their heads, and one-line function bodies are written inline. Trailing comments are padded into columns by hand, and `public:` labels are indented differently from file to file. I want these files formatted the way the project's formatter produces, so that running the formatter leaves them unchanged. Behaviour must not change. Later reviews should show only real edits, not layout churn.

Right now the accessibility test file mixes styles. `str(const RECT&)` breaks its concatenation at a different place than the formatter would. `pump()` keeps its `while` loop and `DispatchMessageW` call on one line. The `find` template puts `template <class T = tk::TControl>` on its own line. `root()` has an `EXPECT_EQ` around `AccessibleObjectFromWindow` that runs past the column limit, and `onEvent` is a one-line function body. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch to these files drags reformatting noise into the review.

The cause is only that these files were written or edited by hand without running the formatter. The fix is to run it over them and keep the result exactly. I will not hand-tune a few lines. Hand-tuning would drift again, and the aim is a state the tool considers stable. The same pass goes over the sibling files: the loading-box tests, the accessibility implementation with its `api()`, `empty`, `windowOf`, `clientToScreen` and `childrenOf`, and the crash-report tests. The style rules are then applied across the project and not to one file alone.

The formatter's choices that show up are consistent. Short loops and `if`/`else` bodies go onto their own lines. Single-statement functions outside a class get a full brace block. Access specifiers become `  public:`. Over-long calls wrap at the argument list, with the closing argument such as `S_OK` on its own line when needed. Trailing comments shrink to one space before `//` and align only within their block. A template head joins its declaration when the result fits. I accept all of these as the tool gives them, including places that look a little odd.

Two table literals come out in ways that are worth checking, not just accepting blindly. The `cases` array in `LocationsAndHitTestsFollowScrollingAndScale` gets bin-packed two entries per line. The `results` array in `ObjectsOfDestroyedControlsAnswerNotConnected` goes the other way, from two calls per line to one per line. Both are pure layout. The order of the initializers, and so the order in which the `IAccessible` calls run, stays the same. That order matters, because each call hits the destroyed object in turn. The `ChangesRaiseEvents...` rows that now wrap keep every field in place, so the expected names and states are unchanged.

Comments have to survive the reflow intact. In `HitTestsFindTheDeepestShownControl` the notes about the panel's window, the unnamed panel and the hidden label stay attached to their rows; only the padding before them changes. The condition in the loading-box pixel comparison is regrouped at the `&&` without changing the expression.

No new test is needed, because nothing about behaviour changes. What pins this down is that the build still compiles every touched file and the whole test suite gives the same results as before. Running the formatter a second time over these files must then produce no edits. That last check is the real acceptance criterion, and it is probably worth keeping it in the routine so the files stay formatted.